The Upload does its own reporting. Its planner writes status lines and opens message boxes itself from inside its step decisions, while every other plan lets the step runner report from texts each step carries. This means Upload output follows its own separate path, and the planner needs the report sink and prompter just for that. I want Upload to report the way other plans do: the same status lines, log entries, critical message boxes and order as today, including silence when the link is gone. The planner should then need only the station.

Right now `UploadPlanner` holds a `ReportSink` and a `Prompter`. Its `decide` callbacks use them directly. A successful node or slot read calls `m_sink.report(read.statusText, read.log)`. A failed node read reports `kUploadNodeErrorText` and opens a critical box, but only when `transferFailureText` gives a non-empty text. A failed slot read always reports `uploadSlotErrorText(slot)`, opens a box when there is text, and calls `control.proceed()`. A node other than 0 reports the node error and shows a box with `kCriticalErrorPrefix` plus `kSubscriptErrorText`. The finished line is a call step that reports `kUploadFinishedText`. All of this skips the runner's own reporting, which works from `successStatus`, `failureStatus`, the log flags and `failureBoxTitle`.

The cause is that the runner's model could not express what Upload needs. Its box was always `PromptIcon::Exclamation`. It only reported failure when the wait itself failed. A `decide` could not change the box text for the outcome at hand. So the plan step gains a `failureBoxIcon`, and `PlanControl` gains `setFailureBox`. The runner now treats a step that finishes the plan unsuccessfully as failed and skips a box whose text is empty. With those in place, I can move every Upload text onto the steps. I could instead keep calling the sink from `decide` and only drop the prompter. That would leave two reporting paths and keep the ordering question alive, so I'd rather go all the way.

In the planner I add a small anonymous-namespace helper that builds a read step. It sets `successStatus` and `logSuccess` from the `UploadRead`, sets `logFailure`, and marks the box as critical under `kMessageTitle`. Node steps set `failureStatus` to the node error text. Slot steps set it to `uploadSlotErrorText(slot)` and set `OnFailure::Continue` instead of calling `proceed()`. The node-≠-0 call step carries its failure status and its own box text. It only calls `finish(false, …)`, so it depends on the runner's new "finished not ok counts as failed" rule. The finished line becomes a plain notice step with a logged success status.

The edge cases are about silence and order. When a node read fails because the link is gone, nothing was reported before. So `decide` must call `setReport({}, false)`, which suppresses both the line and the box. For a slot, the error line was always reported and only the box depended on the text. Passing `transferFailureText` straight to `setFailureBox` keeps that, because an empty text now means no box. The short-answer warning used to be written inside `decide`, right after the status line. The runner reports only after `decide` returns, so I put the warning in its own notice step, inserted first into the steps that follow. It then still lands directly after the read's status line, and the next read or slot comes after it.

Other code has to follow. The header drops the sink and prompter members and includes, and the constructor becomes `explicit UploadPlanner(Station &)`. Every place that constructs the planner needs its arguments trimmed. I still need to check those callers and any test fakes that passed a sink or prompter.

Tests should cover these cases:
- Node 0 with all reads ok: the status lines come out in order with their log flags, followed by the finished line.
- A non-zero node: the node error line is logged and a single critical box shows the subscript text.
- A failed node read with a timeout-like outcome: the error line appears, a critical box appears, and ModuleExist is cleared for the used slots.
- The same failure with a lost link: no line and no box.
- A failed slot read: the slot error line appears, the run continues with the next slot, and the slot is listed in `failedSlots`.
- A short slot answer: the warning line sits right after that read's status line.